An opened local policy today remembers only the store's path and resolves it again at each step. The folder checked at open may therefore not be the folder a later grant writes to. Nothing checks who owns the folder or the store, either. The wanted outcome is narrower. Opening should refuse unless the folder and the store belong to root or the store's owner and nobody else may write either. The caller must be root or that owner. Every grant on the handle should then work in the folder that was checked.

Right now `Policy` carries `storePath` and `storeContent`. `LsaOpenPolicy` fills them through `CheckPolicyStore`, and each `LsaAddAccountRights` call hands the path back to `AddPolicyGrant`, which resolves it again. `LsaClose` only clears the magic and deletes. Because every step goes by name, what was checked at open and what gets written later can differ.

I want the handle to own an opened store instead: a `PolicyStore` holding a folder descriptor kept open from `OpenPolicyStore` until `ClosePolicyStore`, along with the store's name, its owner and its content. `AddPolicyGrant` then takes just the store and works relative to that descriptor. Ownership is checked once, at open, against that same descriptor. For a store that does not exist yet, the owner is the caller.

A sticky but world-writable folder must still be refused, because other users could create the lock or the store before the first grant. `OpenPolicyStore` leaves nothing open when it fails, so the existing `delete opened` on the failure path stays correct. `LsaClose` must call `ClosePolicyStore` before deleting, or the descriptor leaks.

Alongside this, `StatusFromErrno` maps ENOTDIR to access denied and EFBIG to `STATUS_FILE_TOO_LARGE`, and main ignores SIGXFSZ so that hitting a size limit returns an error instead of killing the process.

Tests should pin down several things. Open should refuse a folder writable by group or others, a store owned by someone else, and a caller who is neither root nor the owner. Replacing the folder path after open should not redirect a grant. Close should release the descriptor. The new flush points should be reachable by the write hook.